OpenRegularFile, the low-level helper behind TFileStream, is declared in the public header as though callers should use it directly. It should become private to the stream implementation, so callers open files only through TFileStream or ReadFileBytes, while file opening behaves exactly as before.

Today the header declares OpenRegularFile and documents it "as TFileStream does", so the function has external linkage. It opens the file with O_NONBLOCK so a FIFO cannot stall open(), rejects anything that is not a regular file with "Not a regular file", and returns a blocking descriptor. I want to drop the declaration from the header and wrap the definition in an anonymous namespace rather than mark it static or keep it under a detail name. Its doc comment moves onto the definition, reworded now that it sits beside TFileStream.

The risk is another translation unit that still calls it. I still need to search the project for callers and route any through TFileStream or ReadFileBytes. Behaviour should not change. Tests should still show that opening a FIFO through TFileStream fails promptly with "Not a regular file", and that write modes neither block nor truncate at open time.